When the host announces its sample rate after the boot's program has already loaded, the program keeps playing kernels built for the old rate. The same happens if the display thread picks up the new rate before the host's own rate call does. At the end of the boot the program takes over from the dry bypass, but its convolvers have heard none of the held input, so its output builds up from silence. The hand-over should be seamless, and the playing kernels should always match the rate in force, even when the rate changes during the boot.

Today, while the boot is pending, `irate` only records the rate: it sets `samplerate` and calls `program->setrt`. After the boot it calls `applyRate`. Neither path reloads the program, so kernels converted at load time stay at whatever rate the load saw. `updgu` also applies a differing rate by try-lock. If it gets there first, the host's later `irate` finds `rate == samplerate` and returns, and the stale kernels stay. At the boot's end, `bootStep` clears `bootpending` and runs `decideHandoff` under the engine and worker semaphores, then drops them. After that, `bootHandover` takes the engine, worker and bypass semaphores itself and copies the bypass ring into the input ring. In the gap between those two holds, a reload can see the boot as over while the bypass is still playing.

To fix the rate, I first need to know what rate the playing kernels were built for. I record that as `loadedrate`, which every program load must set; that setting lives in the load path and still needs to be written there. A small `rateStale` check compares it with `samplerate`. `irate` then takes the load lock before the engine and worker locks, so no load can land between the new rate and the reload it calls for. Outside the boot, a stale rate reloads the program. `updgu` stops touching the rate at all and only stores `requestedrate`, leaving the work to the host's call.

The boot's end becomes its own step, run under the load lock. Clearing the pending state, checking the rate and handing over happen in one hold of the engine and worker locks. If the rate is stale, it releases those locks and reloads with the boot still pending, so the bypass keeps playing. Then it loops and checks again, because the rate may have changed during that reload. I remember the rate already tried, so a reload that cannot reach the rate does not spin forever; the program then plays as it loaded. `reload` is split so that both callers can hold the load lock. The held variant compares `bootpending` against what the caller expects and returns false on a mismatch. As a result, bean 84 does nothing during the boot, and a boot reload cannot act after the boot has ended. A booting program holds none of the user's edits, so the booting path skips `writeBack`.

For continuity, the hand-over now lets the convolvers hear the held input that comes before the first block, in whole steps. Their output is dropped, and only their history moves: no later update, no output stage, and the smoothing position is kept. When `step` or `currentblock` is below 1, that pre-hearing is skipped. Pre-hearing takes time while the host keeps calling the bypass, so I count the frames the bypass takes in (`bypassframes`, under the bypass semaphore). That lets the input which arrived in the meantime join the input ring, with the host's positions moving along. I only take it while the fresh frames, the handed-off distance and `drydelay` together stay below `ringsize`. For a program that cannot keep up, I keep the positions as they were at rest. The bypass semaphore is taken only around each copy from the ring, and the lock-order comment at the top of the file has to say so.

The header needs the new helpers, the counter and `loadedrate`, and the updated comments on `irate`, `updgu`, `reload` and `bootHandover`. `bootHandover` now expects its caller to hold the engine and worker semaphores.

Tests should cover these cases. A rate given during the boot after the program has loaded leads to a reload at the boot's end, and the playing kernels then match that rate. A rate that the reload cannot reach ends the boot instead of looping. `updgu` with a new rate followed by `irate` still reloads the program. A rate change after the boot reloads, with the user's edits written back. Bean 84 during the boot does nothing. Finally, the output across the hand-over goes from dry to the program once, with no build-up from silence and no frames lost to input that arrived while the convolvers were hearing the held input.